When the map zoom is set for the very first time, before any zoom level is in effect, MapSetZoom still tries to keep the screen centre steady. Doing that moves the map origin away from where it was set. If a seat has no units, or a stored view is expected to apply, the origin ends up somewhere other than intended. The first zoom should leave the origin alone and simply redraw the whole map.

Right now MapSetZoom always does the same three things. It turns the screen centre (kScreenCentreX, kScreenCentreY) into a ground point using the current zoom. It switches gZoom and the block set. Then it projects that ground point back and shifts the origin so the point stays centred. When gZoom is still -1, meaning no level has been set yet, there is no valid projection to read the centre from. The round trip then computes a meaningless ground point and moves the origin. A test that sets an origin such as 123,45 and enters with a seat that has no units would see that origin change.

My fix is to keep the centre only when gZoom >= 1. On the first set I skip both the unprojection and the reprojection, keep gOriginX/gOriginY as they are, and call RequestFullRedraw. That call is needed because MapSetOrigin is no longer called on this path, and MapSetOrigin probably triggers the redraw itself. MapLoadTiles and the loop over objects afterwards still run on both paths. Tests should pin down two things: the origin is unchanged after the first zoom, and centring on the last own unit or on a stored view still works.